The test fixture that answers modal windows during a test run only handles message boxes and file dialogs. When an operation opens any other modal dialog, such as the device naming dialog or the options dialog, nothing answers it and the test hangs. This leaves interactive flows like placing a device untestable from start to end. A test should be able to script, in order, what happens in each named dialog: typing into fields, clicking buttons, and choosing list items. Any modal dialog the script does not expect should be recorded and closed so the run never hangs.

Today the watcher's timer calls `poll()`, which looks at `QApplication::activeModalWidget()`. If that widget is a `QMessageBox`, it records the box and closes it. If it is a `QFileDialog`, it takes the next queued path, or cancels when the path is empty. Anything else is ignored. A custom `QDialog` therefore stays open and blocks its nested event loop, and the test stalls. I want a queue of steps, each keyed by the object name of the dialog it expects. Keying by object name fits better than window title or class: the dialogs already carry names like CheckUniqueNameMultiple and Options, and the same class can appear twice in a row, as the options dialog does once per option.

The hard part is re-entrancy. A step's action may click "Ok", and the dialog may answer with a refusal message box, which runs its own modal loop inside the click. If I run the action directly from the timer's slot, the timer cannot fire again while that slot is still on the stack, so the nested box would never be closed. I will post the action with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on the timer object. The timer slot returns at once, and later polls still reach boxes that open while the action runs. A `StepState` of Idle, Scheduled or Running tracks progress. While a step is only Scheduled, `poll()` does nothing, so the same dialog is not matched twice or treated as unexpected before its action starts. While a step is Running, box and file-dialog handling still works. I hold the dialog in a `QPointer` in case it is gone before the posted call runs.

There are edge cases. A step fires only for the front of the queue, only when that dialog is visible, and only when the state is Idle. Otherwise `runStep` returns false and normal handling goes on. Anything that is not a box, not a file dialog and not expected is recorded in `unexpected`, using the object name or else the window title. It is rejected if it is a `QDialog` and closed otherwise, but only when rejection is enabled and no step is scheduled or running. Without that guard, a dialog opened inside a running action would be killed by mistake. Queuing any step turns this rejection on, since a script that expects dialogs should not hang on a surprise one. `rejectUnexpected()` lets a test turn it on without queuing any step.

The helpers `type`, `click` and `select` find widgets by object name and use gtest assertions. When a widget is missing, the test fails with its name instead of failing silently. `select` matches the display text in column 0 and sets both the current index and the selection, because dialog code may read either. The header needs `<functional>`, the `Action` type, the step queue, the state, and `pendingSteps()`, so tests can check that every step was used.

Tests should check several things. A queued action runs once on the right named dialog. Steps run in queue order when the same name appears more than once. A message box raised from inside an action is recorded and closed without hanging. An unexpected dialog ends up in `unexpected` and is rejected. The end-to-end device placement test will exercise the naming and options dialogs this way.